When a quotation record is stored in short form (lines 5 to 11 empty), reading it back should show those seven lines as blanks, the way a reader that displays all eleven lines expects. There is no shared definition of that prefilled record, so each reader is probably left to prepare it its own way. Separately, the record header also carries the index-key definitions, key building and sort-key captions, which belong with the keys, not with the record layout.

The record header declares the layout helpers plus all the key material: kKeyCount, kDataSectionLength, KeySpec and kKeySpecs, BuildKey, BuildKeyFromBytes and SortKeyCaption. The implementation pulls in the platform padding and codepage helpers only for key building. The session builds its own KeyDefs array from kKeySpecs. I am moving all of that into a separate keys header, which the tests will include. The engine key definitions will be exposed there, and the tests will check their key_len and allow_duplicates against 6, 30, 20, 6, 17 and 13. Every caller that used these names through the record header still needs a look, and needs the new include.

For reads, I am adding a record that starts zeroed and has lines 5 through kLineCount set to 61 blanks each. A session read can pass it as the fill, so that a 506-byte stored record still comes back with blank lines beyond the short form. I am filling line by line through Line(), not with one memset from byte 506. That keeps the fill tied to the fields. It also states the layout as it is: lines 1 to 4 sit back to back from 258, then there is a gap, and lines 5 to 11 sit back to back from 506.

I am replacing Line()'s eleven-case switch with offset arithmetic over those two runs. Any n outside 1 to 11 still counts as line 11, as the old default did. A test should pin each line's offset: 258, 319, 380, 441, then 506 in steps of 61 up to 872. It should also check that the blank-lines record serialises as 506 NUL bytes followed by 7×61 blanks.